VAL (and anything else that takes the numeric prefix of a text) stops at a comma, so VAL('0,3') gives 0 instead of 0.3. Elsewhere the program reads number texts with a decimal comma as a decimal mark, so this reader disagrees with the rest, and results depend on how the data was typed. I want the prefix reader to accept "," as a decimal mark like ".", and to handle mixed thousands and decimal marks the same way the table's number texts are read. Existing behaviour should stay: exponents, signs, and stopping at a second decimal point.

Today `NumberPrefix` scans a run of digits, then an optional single "." with more digits, then an optional exponent. That exponent is taken only if a digit follows the E and its optional sign. It copies that span, strips a "+", and hands it to `from_chars`. A comma ends the digit run, so "0,3" yields 0 and "1.234,5" yields 1.234. The comment I'm adding states the rule this reader must share with `NumTextToFloat`. If a text has both kinds of mark, the last one is the decimal mark and the other marks thousands. Otherwise the first one is the decimal mark.

I don't want a second copy of that rule here. So I widen the scan to take any run of digits, "." and ",", still counting only digits so that a bare "." or "," gives 0. I then pass the piece through `NormalizeNumberText`, which should leave it in "." form. If a second "." is still present after that, I cut the piece there. That keeps "1.2.3" reading as 1.2, as it did before. The exponent only applies when there is no such second point. Rather than copy the exponent text and then erase a "+", I build it directly as "e" or "e-" plus its digits, and only when at least one digit follows. A sign with no digits still leaves the exponent out, and the leading minus is still applied by `negative` afterwards. A trailing mark such as "12," probably ends up as "12.", which `from_chars` should read as 12. That is worth checking.

Tests should pin these cases: "0,3" gives 0.3, "1.234,5" and "1,234.5" both give 1234.5, and "2,5E3" gives 2500. Also "1E+2" gives 100, "1E-2" gives 0.01, "1E" gives 1, and "1.2.3" gives 1.2. "-0,5", ".", ",", and a leading sign with no digits should each behave as expected. The related readers, `TextToDouble` and the numeric index seek, get the same comma handling, and float-to-text output moves to `PlainNumberText` so that what is written reads back the same.